Today a streamed run gives up on any photo whose EXIF orientation says it is turned. It writes nothing, and the frame command and the command-line tool then fall back to running the whole session. Such photos, which are common from cameras and phones, lose the streamed path and its memory savings. The streamed run should handle them itself. It should turn the photo upright when the setting is on, or leave it as stored when the setting is off, and bring the metadata up to date. The output must match, byte for byte, what the session writes.

At present RunStreamed returns a bool. It returns false, writing nothing, when the photo must first be turned upright, and its callers in the frame-file path and the command-line Run then fall through to a Session. The header comment even says a streamed run cannot open a turned photo upright. I am making the streamed run do it, so RunStreamed becomes void and both callers just return after it. The StreamedSteps comment changes to say that such a photo is decoded whole before its first upright row can be given.

For the rows I am adding a TurnedRows source over the whole decoded Bitmap32. It produces TurnUpright's mapping a band at a time, so the turned copy is never held whole. Orientations 2–4 read stored rows: 3 and 4 from the bottom, 2 and 3 mirrored. Orientations 5–8 swap width and height and read stored columns as rows. For those, one band takes a short run of every stored row, so I make the band taller (four times kBand) to keep those runs a few cache lines long. I could have turned the whole bitmap with the existing upright code and wrapped it in BitmapRows. That is simpler but doubles the peak memory on exactly the large photos that streaming is meant for.

The metadata also has to be brought up to date the way the session does it, and the orientation left alone when the setting is off. I am also moving grayscale onto the 32-bit rows next to invert, using a GrayScaleRow overload that writes opaque pixels. The grayscale test checks, over all 2^24 colours under varying alpha, that it matches the 24-bit row both into another row and in place. A 4095-pixel width exercises the leftover seven pixels after the 8-at-a-time path.

In this test file, WritePhoto needs to embed metadata. It takes an optional PictureMetadata and encodes through BitmapRows with EncodeJpeg's metadata argument, which is probably the only encoder form left now that the bitmap overloads are going (the TIFF one already is). The metadata itself comes from a shared fixture, testing::CameraMetadata(orientation).

The new test must pin down byte equality with the session for every orientation from 2 to 8, with the setting both on and off. It should run with and without a classic frame, because the frame is drawn around the turned picture, and with an effect on top. It must also cover both decode placements, own thread and calling thread. A 37×21 photo is odd in both dimensions and not square, so a swap or an off-by-one in the mirroring or in the from-bottom mapping changes the output size or the pixels and shows up in the comparison.